Blocks and shots that leave the field are supposed to be dropped, but nothing says what happens to one sitting exactly on an outer limit: y = -13 above the field (its height) or y = 18 below it (five cells under its bottom row). A record exactly on either limit should be removed in that frame, and one just inside should stay. This edge should be settled and held by a test so it cannot drift.

Removal of out-of-field records happens in RemoveDestroyed, and the existing test covering targets lost when they leave the field only moves things well past the edges. So whether the bound is strict or inclusive is unpinned, and I still need to read the comparison in RemoveDestroyed to confirm it treats y = -13 and y = 18 as outside; if it is strict, it becomes inclusive at both ends. The rule I want is simple: on the limit counts as gone, anything strictly between stays, for blocks and projectiles alike.

The test starts a seeded game, runs a few frames so there are at least ten blocks, and fires two pigs with zero velocity so there are known shots at the end of the projectile list. I write the records' y directly rather than moving bodies, and call RemoveDestroyed straight away so no position sync overwrites the values. Three blocks get y = -13, y = 18 and y = -12.99, the last as the just-inside control. Because removal reshuffles the block vector, I keep the body pointers and look records up with BlockOf afterwards instead of trusting indices. For shots I only need the count to drop by exactly two. The -12.99 case matters most: it guards against overshooting into a loose bound that would eat bodies still legitimately at the top of the open field.